The X11 backend still has two behaviours without test coverage. The first is how it handles a keyboard or pointer grab held by some other client. Fullscreen should fall back to a window rather than failing, and a mouse clip request should be given up after about two seconds instead of hanging. The second is whether the paint program itself, malwerk, comes up on X11. It should show its 800×600 window when a display is available, and exit with a non-zero status when DISPLAY is unset. Both are user-visible, and a regression in either would go unnoticed.

The X11 test fixture already boots a virtual server of a requested geometry and gives me a second client connection, `peer`. It also has an `open` helper, and it already tests the case where there is no display. What it never does is compete with another client for grabs, and it never launches the real program. So I want to cover the grab fallback paths and an end-to-end start in this fixture.

For grabs, the peer takes the keyboard on its root window, syncs, and then I open 320×200 with RK_MODE_FULLSCREEN. I expect `open` to still return 0 with the fullscreen bit cleared in `rk_x11.flags`, meaning the backend fell back to a window instead of failing. Next the peer takes the pointer. I drive a clip request through the public lock path: `rk_GfxLock`, then `__rk_gfx->driver->set_mouse(-1, -1, -1, 1)`, then `rk_GfxUnlock`. The request must end with `rk_x11.mouse_clip` at 0, and it must take about two seconds. I put the bounds at at least 1900 ms and at most 3000 ms, which allows for scheduling jitter without letting an immediate give-up or an indefinite hang pass. I still need to check that the backend's retry loop really targets roughly two seconds, because the bounds rely on it. The steady clock alias `Clock` should probably come from the fixture's existing includes.

For the program test, I find the binary relative to the test executable by reading `/proc/self/exe` and going to `../malwerk`. That assumes the build layout puts the test binary one directory below the program, so I need to confirm it. I unset RIVEZ so that environment cannot steer which backend is chosen. I also unset DISPLAY and expect `std::system` to return non-zero, with stderr discarded. After that I boot an 800x600x24 server, fork, and exec the program. Using fork rather than `system` gives me a pid I can signal later.

To detect success I poll `XQueryTree` on the peer's root up to 200 times, 10 ms apart. I look for a viewable child that is exactly 800×600, and I free the children array on every pass. Polling matters because the window appears asynchronously. Then I send SIGTERM and reap the child. If SIGTERM arrives before the program has installed its handler, it dies by the signal instead of exiting cleanly. So I accept either exit status 0 or termination by SIGTERM, and print the raw status on failure. I only assert that the window was found after the child is reaped, so a failure cannot leave a stray process.

The new tests get their own anonymous namespace after the existing one, so they do not disturb earlier tests. The file needs the headers for readlink, fork, execl, kill, waitpid, threads and chrono. Some may already be included and I will check. The test target should probably depend on the malwerk binary so that it exists before the test runs.